Record conversion currently runs on a second thread that stops before reference resolution begins. Resolution could instead overlap the conversion of the last records. The catch is that resolving a reference to a missing field can declare a new member under an entry the converter has already read. When that happens the converter's output must be discarded, not trusted.

Today ended() joins the converter thread, and the front end calls feedEnd() before resolution runs (deftab, Eval, WriteMessages). The tree therefore never changes under the reader. I want to move feedEnd() after Eval so resolution overlaps conversion. That is sound because resolution mostly only sets each reference's decl, which conversion doesn't read. The exception is DeclareSubordinate. It adds a member to an entry the parse had already left, and that breaks the feed's contract. So the feed needs an abandon() that stops the reader before the change and voids its result.

In VexRecordPipeline, abandon() can reuse ended() to join the thread, then set a dropped_ flag on the parsing thread. finish() must then return false when dropped_ is set, alongside the existing abandoned_ check. abandoned_ is written by the converter, so I keep the two flags separate. finish() calls ended() again, so that call has to be harmless once the thread is joined. I should check this, because ended() calls thread_.join(). A test should declare a subordinate via a qualified reference to a missing field, and then check that finish() returns false and the normal conversion path runs.